The sample service, used as a test double, can only fail chosen methods on purpose through configureErrorMode, and only with a fault. An operator testing a client cannot make a call slow, or make it fail at the HTTP level as a broken transport would. The operator also has no way to see which faults are in force, or to wipe what clients stored between test runs without restarting the service. The service should give an operator in-process control over injected faults and a reset of stored data. Test suites need this to exercise client error handling and to start each run from a clean service.

Today BeforeCall resolves the session, runs CheckPrivilege, then asks ErrorMode::Check whether the method should throw its configured fault. ErrorMode is only a map from qualified method name to fault wire name. It cannot express a delay, a match on session, or a failure of the exchange itself. I mean to replace it with a richer plan of injected fault rules, which ServiceCore shares in place of ErrorMode, and to keep configureErrorMode working on top of that plan. The comment above BeforeCall must then say that the injected faults may delay or fail the method.

An HTTP-level failure is the awkward part. BeforeCall runs inside the call machinery and has no hold on the transport. So I record the failure in a thread_local, reset it in each BeforeCall once CheckPrivilege has passed, and throw a ZelFault so the method body never runs. The transport then calls a static TakeHttpFailure after each call, which reads and clears the value. Returning the failure through ServedCall would probably mean touching the Lumo types, so I avoid that. I also need InjectFault, which rejects bad rules with std::invalid_argument, plus ClearFaults and ListFaults, which returns the rules in match order.

Reset drops every profile in one committed change set under the exclusive lock, and dropping a profile takes its associations, results and default assignments with it. Only after the commit does it call quotas.ForgetAll and clear the faults. If the commit throws StoreError, neither step runs, and sessions stay open either way. Tests should pin down that a second call on the same thread sees no stale HTTP failure, that a failed Reset leaves the data and faults as they were, and that configureErrorMode still accepts short method names.